The library now has memory surfaces: frames drawn into memory for hosts with no parent window, read in place, each frame reporting what changed. The benchmark tool has no figures for them. We cannot tell whether a memory surface keeps pace with the software renderer's headless frame or with gpu_render_image. We cannot tell whether its pixels match gpu_render_image's output, or whether steady frames allocate at all. The benchmark should report these figures in the full run and also in a run of their own, invoked as `--memory`, taking the usual round and frame counts.

The benchmark driver prints numbered sections. runAll walks through them and ends with the renderers comparison and the kept frames, which is section 9. Options carries one flag per narrowed run, keptOnly for example. main checks those flags early and returns once the single section has printed. parse maps each argument to its flag, and kUsage spells out every form along with a paragraph saying what each one measures. So the memory-surface figures should become section 10, reached both from runAll and from a `--memory` flag, the same way `--kept` is wired.

The measuring itself I want in a helper of its own, a memory_comparison header exposing bench::compareMemorySurface(w, h, rounds, frames, warmup). It returns a MemoryFigures struct. This file only formats results, and keeping the timing and allocation-counting code elsewhere keeps this file readable. The struct needs an ok flag, headlessMs, renderImageMs, a per-scenario array indexed by bench::Scenario, steady and whole allocation counts split into operatorNew and mallocs, and sameAsRenderImage. I am reusing the Scenario values FullRedraw, Identical, OneCell and Scroll so the columns line up with the kept-frames section's idea of "whole", "identical", "one cell" and "scroll". I could have folded memory surfaces into printKeptFrames, since both are software-renderer frames. But the question here is different: it sets a memory surface against the headless path and gpu_render_image, not kept frames against whole ones. A separate section keeps each table's goals line honest.

The table covers 1280x720 and 1920x1080. The columns are headless, render_image, then the four scenarios, then allocations written as "steady new, malloc / whole new, malloc". The identical and one-cell columns get four decimals because those frames should be tiny, and the others get three. Allocation counts are cast to unsigned long long for %llu so the format holds whatever integer type the struct uses. The goals line states the targets: whole no slower than headless, and zero allocations.

Edge cases come next. gpu_attach_memory can fail and return null. Its documented range is 1 to GLSURFACE_MEMORY_MAX_SIDE (32767), so both sizes here are within bounds, but the helper may still fail for other reasons. When ok is false the row prints "no memory surface" and the loop moves to the next size instead of printing garbage figures. If the pixels read through gpu_frame_pixels differ from gpu_render_image's output, the row carries a loud "PIXELS DIFFER from gpu_render_image" suffix. That makes a correctness regression visible inside a timing table. `--memory` returns 0 even if a size failed, which matches how `--kept` behaves. Whether exit code 1 ought to apply is worth a look later.

Several other things have to change alongside. The header comment at the top lists each invocation, so it needs the `--memory` form. kUsage needs both the usage line and its mention in the descriptive paragraph. The build has to compile the new helper source into the benchmark target. I still need to check the build file for that. The memoryOnly check in main goes right after keptOnly, before the gl-trace and callgrind dispatch, so `--memory` never starts a display.

For testing, this section is a benchmark, so its value lies in what it reports. The correctness it relies on belongs in the library tests. Those should check that a window surface yields null from gpu_frame_pixels with stride 0 and the "not a memory surface" error, and that frame damage is FAILED with a zeroed rect. A memory surface beside a window should leave the window drawing its own frames. Through the loaded DLL, the first pixel should read in B, G, R, A order, the first frame should report full damage, a repeated identical frame should report DAMAGE_NONE, and a side of 0 should be rejected with the "1 to 32767" message. For the benchmark itself, I'll run `--memory` with small round counts to confirm the rows print, the allocation columns read zero, and no "PIXELS DIFFER" suffix appears.